The comment above the upload body explains that a report is never sent twice, but not how the code prevents it. It does not say which libcurl callback does the refusing, why a simpler libcurl option was not used, or what test would catch a regression. A maintainer could easily "simplify" the guard away and cause duplicate payment reports. The comment should make this reasoning explicit.

The present comment says the body is handed out a second time only when none of it had gone yet, or when an answer came in between, and that otherwise the request fails. It does not say where that decision is made. libcurl rewinds the body through CURLOPT_SEEKFUNCTION before re-sending it after a reused connection closes early, and its manual names this case. Our seek callback, probably rewind_body, refuses that rewind with CURL_SEEKFUNC_FAIL. Anyone who reads only the comment would not know the seek callback is what stands between a dropped keep-alive connection and a doubled report.

I also want to record why the guard exists instead of the obvious alternative. libcurl 7.88 offers no switch to disable the retry. CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE avoid it only by never reusing a connection, which would cost a new TLS handshake per report, so they remain for the bodiless requests only. The edge cases stay as they are: rewinding is fine before any byte went out, and after an answer, since a redirect re-posts the body. Finally, the comment should point to the test that pins this down, KeptConnectionTest.AReportTheBackEndMayHaveTakenIsNeverSentTwice, which should fail with the back-end counting the report twice if the guard goes. That test's name and behaviour still need a look. No code behaviour changes.